When the learner finds no end identifier shared by the example files, it reports nothing about how long a file of the format can be. The scanner then has no sensible bound for where such a file stops. The learner should report a size limit drawn from the examples. Huge examples should also be left out rather than making a run take hours.

Today the report header declares lines for Examples, the start and end identifiers, Failed and Finished. When learning succeeds but `learned.ends` is empty, a custom format has nothing to stop a carve except the next file's start. The scanner's custom format entry already takes a `max:` value in MiB, so the learner should give one. I'll add a `SizeLimitLine(uint64_t largest)` declaration beside `ResultLines` and document the new line in the header comment. The limit is twice the largest example, rounded up to whole MiB and never below 1, and the line also carries the byte count of that largest example. It is printed only when there is no failure and no end identifier. Computing the largest example belongs in main, since it already holds the examples.

Because end identifiers are searched through each whole file, `ExampleFile::Open` should refuse files over 256 MiB with an Error line. The scanner's report parser needs an optional `sizeLimitMiB` to read the new line. Tests should cover three cases. With trailers present, no SizeLimit line appears. With a 3 MiB example, the line reads 6 MiB. A sparse file just over 256 MiB should be named in an error and not counted among the used examples.